When the command-line tool builds or refreshes a site, the activity-log entries are printed to the terminal and then lost. The program keeps the entries of its refreshes in its activity log, and the CLI should do the same. Afterwards, the `log` command should list those entries.

Today PrintingLogSink only writes "CODE TEXT" lines to the output stream. SiteSession builds it from context.out alone, so nothing reaches the activity log file in the data folder. The program already has CActivityLog for keeping entries. I'll give the sink a CActivityLog pointed at sitedb::ActivityLogPath(context.dataFolder) and pass every entry to it after printing. Reusing that class is better than writing the file format by hand in the CLI. It needs the UserPorts and a report model. The CLI has no report list, so the sink owns an unused CReportModel. If the file can't be opened, for example because the program is holding it, the ports report that and the entry is still printed. The header comment should say this.

In the site test, after add and refresh, `cli.Run({"log"})` should exit with 0. Its output should include both the build entry "1000  web contains 1 folders, 2 files, 9 bytes" and the refresh entry with 3 files and 10 bytes. That shows both entries were written and can be read back.